The persistence tests are cluttered. Many tests load a list of objects only to check how many there are, and each time they spell out the same three steps: hold the list, compare its size, delete its items. The shared test header also still carries an index-forging helper that no test needs any more. Make those count checks one-liners that still free the loaded objects, and drop the unused helper.

Right now the shared test header has small inline helpers such as count, exec and insertId, plus the failOn family. It also holds IndexForger, a QIdentityProxyModel subclass that builds a source index past a model's last column to reach that model's guard against unknown columns. That is the only reason the header includes QIdentityProxyModel. I believe nothing uses IndexForger any more, but I'll grep before removing it and its include. Across the test files, the pattern of listing objects, checking the size and then calling qDeleteAll shows up over and over.

I'll add a template taking const QList<T*>&. It calls qDeleteAll on the list and returns the size as an int, so it compares cleanly against literal counts in QCOMPARE. Deleting before reading the size is fine, because qDeleteAll frees the pointees but leaves the list's length alone. The catch is that the helper only suits lists whose items are never touched again. Tests that inspect elements, such as the course-shift members checked by order, keep their explicit qDeleteAll. All the call sites (TurnoCurso::listByCurso, Curso::list, Asignatura::list, TurnoAsignatura::listByAsignatura and listByProfesor) switch over. The suites should still pass unchanged.